The command-line sender reads each message file on its own. When a file cannot be read, it prints only "cannot read the file", in both the HTTP push mode and the direct-IP send mode. The desktop front ends report why a file could not be read. The tool should read message files the same way the other front ends do and print the actual reason next to the file name, so users can tell a missing file from an unreadable one.

Today both loops in main open each file with a binary std::ifstream and slurp it through istreambuf_iterator. They then test the stream and fall back to the fixed text "cannot read the file". That text carries no cause. The tool also keeps its own idea of what a readable message file is, separate from the shared reader the dialogs use. The dialogs get the bytes and a reason string from saltmark::ReadMessageFile, which is declared in MessageFiles.h. That reader returns an optional byte vector and fills a reason when it fails.

I'll call that reader in both places instead of building a stream. In the push loop, outcome starts empty and is passed as the reason. On failure it already holds the message to print. On success it goes on to PushFields with the dereferenced bytes, and PushFields and Push overwrite it as they do now. In the send loop I keep a separate reason string and choose between Send's outcome and that reason. confirmed and accepted stay false on failure, so the exit status still reports a file that was not confirmed. With no stream left in this file, <fstream> can go. The file passes a std::string path where the dialogs pass wide or UTF-16 strings, so I need to check that the reader's parameter accepts it.

One edge case needs a look: what the shared reader does with an empty file or a directory. The ifstream version probably let some of these through. Tests should give each mode a missing path. They should check that the printed line is the file name followed by a non-empty reason, not the old fixed text, and that the exit status is not all-confirmed.